When a form checks whether its boxes are settled, it hands its own rules a made-up focus-out for each visible box, so they react as if a person had left it. Those leaves never pass through the program-wide focus watcher, so asking which control such a leave belongs to finds nothing. Rules that depend on knowing the control then misjudge these leaves. They should be attributed to the box just as real leaves are.

Today the FocusLeaves filter only notes an event when it sees it itself. Its eventFilter, for a FocusOut on a widget, stores the event pointer and the watched object in the notes_ ring and advances next_ modulo the ring size. The lookup that maps an event to its control probably searches that ring and otherwise returns nullptr. FormBase::boxesSettled builds a QFocusEvent on the stack and calls the form's eventFilter directly. Qt never dispatches that event, so the application-level filter never records it, and a lookup for it probably comes back null.

I'd rather not have boxesSettled send the event through Qt. That would move real focus state and reach other filters. Instead I'll pull the ring write into a note method that the filter itself calls, and expose it through a free NoteFocusLeave beside WatchFocusLeaves, declared in the header. boxesSettled calls it just before eventFilter, with the same box. The stack event's address may later be reused, but the ring is bounded and gets overwritten, and the note is made right before the event is used. I'll also put the Qt includes in order. A test should run boxesSettled on a form with a visible box and check that the synthetic leave's control resolves to that box, not null.